When a chat row is bound again to a message it showed recently, because the user scrolled back to it or reopened the chat, the bubble shapes and wraps the message text again from nothing. The same happens when two rows show the same message. On long histories this repeated text layout is wasted work and makes scrolling and reopening chats slower. Wanted: a text laid out with the same content, font, width and line limit should reuse the layout it already had. Any difference in those inputs must still give a fresh, correct layout.

Right now `TextBlock::make` always builds a new `QTextLayout`. It sets the wrap mode, creates lines at the given width, records the line count and the lines shown under the limit, collects links with underline formats, and computes a natural width. Nothing is kept, so every bind pays the full shaping cost again, even when the inputs are identical. A layout is never changed after it is made, and `TextBlock` already holds it through a shared pointer, so rows can share one instance.

I'm putting a process-wide `QCache` in front of `make`. Its key is the text, the font, the width and the line limit, with equality defaulted and `qHashMulti` over the four fields. Keying on all four is the point. Width and line limit decide the wrapping and `shownLines`, and the font decides shaping, so leaving any of them out would hand back wrong metrics. I'm sizing it at 400 entries, which is a few screens of rows in both directions. A cost-based bound could be more accurate, but a plain count is simpler. The existing body moves into an anonymous-namespace `layOutText`, and `make` becomes lookup, then lay out, then insert a copy. Inside that namespace the `Link` loop variable now needs the `TextBlock::` qualifier. One lifetime issue matters: a layout holds the application's font engines. A static cache destroyed after `QApplication` could crash at exit, so I'm clearing it from `qAddPostRoutine` while the application still exists.

The test must pin down both sides. Calling `make` twice with the same inputs returns the same layout pointer. A narrower width, a line limit, a larger font and a different text each return a different pointer. For those miss cases, `lineCount` and `shownLines` must match a freshly built `QTextLayout` with the same wrap mode, newlines turned into line separators, and `shownLines` capped at `maxLines` when a limit is set. That catches a cache that returns stale metrics. The test also checks that a second `MessageBubble` given the same message params ends up with the same body layout as the first row, which proves sharing across rows.